Today the meter window can only log from the moment Start is pressed until Stop. That means long stretches of idle readings get recorded while someone waits for an event. The operator should be able to choose, from the File menu and with a keyboard shortcut, a Start that is held back until a condition holds. One example is the value rising above or falling below a level, with some readings kept from before it and an optional automatic stop. The display keeps following the meter all along, and the status bar says what the recording is waiting for or when it triggered.

Right now the main window header exposes Btn_StartClick and Btn_STOPClick. There are test hooks for the message presenter and the note dialog. For recording there is only the plain Start/Stop pair, and the window has no way to hold readings back from the log while the acquisition runs. The recording object in the program probably needs to carry a gate that can be armed and disarmed. The window's job is to ask for the rule, arm it, show its state, and end the acquisition when the gate's stop arrives.

I plan a new File menu item for it, mni_start_whenClick, with Shift+F5. It opens a dialog and then starts the same way Start does. I am adding a StartWhenAsker function type next to NoteAsker, plus set_start_when_asker, so tests can supply the choice without a modal dialog, the same pattern ask_note_ already follows. The dialog should reopen with the last choice, so I keep that in start_when_last_. I also keep triggered_at_ so the status bar can say when the log began. The menu item's enabled state has to track Start's, so apply_control_states has to cover it. It also needs to go in the language controls.

For the status bar I am adding show_gate. It is called from show_side_panel and from Start and Stop. While the gate is armed it is also called from update_lcd, because the level's unit only becomes known once the meter's first reading comes in. A plain Start must disarm any earlier gate so that every reading is logged. Stop must disarm too, so held readings are dropped. stop_at_gate_end finishes the acquisition exactly as Stop does once the gate's stop condition is met. Cancelling the dialog leaves everything unchanged. With no gate, the gate text is empty.

The tests should pin down several things using a meter that crosses a level. Nothing is logged while armed, yet the reading is shown. The armed text names the level and the unit. After the crossing, the pretrigger count of held readings is logged, followed by the rest up to the reading stop, and then the acquisition stops by itself. The session records Armed, Triggered, Stopped. A comma decimal separator parses correctly, and the trigger time stays visible until Stop.